The code is tied to POSIX and Linux calls in several places, such as thread priority, file opening, iconv, OpenSSL MD5, localtime_r and getenv. That keeps it from building cleanly on other platforms such as Windows. The platform-specific pieces should sit behind one portable layer so every source builds everywhere.

The FactsAhead prefetch thread lowers its own priority through a local helper. On Linux it calls setpriority with PRIO_PROCESS, passing the thread id from syscall(SYS_gettid), because each thread there has a priority of its own. Elsewhere the helper does nothing. The helper is why this file includes sys/resource.h, sys/syscall.h and unistd.h. The same kind of platform code is repeated in the archive reader, redshift, file_facts and encoding. My plan is to gather all of it into one base/os module, and this file becomes a single call to os::lower_this_thread_priority().

I am not keeping a second copy of the ifdef block here. The priority rule belongs with the other OS wrappers, so a Windows version can be written once in base/os. Inside run() the loop and its stopping_ check stay as they are. Only the priority call changes. On Linux the thread should still end up at priority 19. On other platforms the call probably becomes a thread-priority API or stays a no-op, and that still needs a look in base/os. A test should confirm the call is harmless and that the thread keeps walking lists_ and honours stop().